TNetLink's implementation has become one large source file covering the link's life, deadlines, frame reading, the write queue and graceful close. It is hard to find one's way in it and hard to review. Split it into smaller units by concern. The header should tell a reader where each part of the class is defined. Spelling out the steady clock and its "no deadline" sentinel everywhere should give way to shorter, shared names. Behaviour must not change.

Today the header declares FReadDeadline and FWriteDeadline with the full std::chrono::steady_clock::time_point type. Both start at time_point::max(), which is how the code says a deadline is unset. Once the reader and writer live in their own source files, each one will clear deadlines, for example when reading pauses or is held back by the answer budget. Writing the full max() expression at every such place is noisy and easy to get subtly wrong. So I'll add a private TClock alias and a static constexpr Never sentinel to the class, and use them in the member initializers. That gives all the split files one spelling. I'd rather do this than use a free constant in an anonymous namespace in each .cpp, because the sentinel belongs to the class and the header already declares the fields that use it.

I'll also extend the header's leading comment to say that NetLink.cpp holds life, deadlines and end, NetLinkRead.cpp holds the frame reader, and NetLinkWrite.cpp holds the write queue and graceful close. Then the move itself: ReadNext, PauseReading, HoldReading, ResumeReading, ReadCode and ReadDone go to the read file with their includes. The write side needs a similar look. Any comparison against max() in the deadline code should become Never. Since nothing should change in behaviour, the existing link tests are what should pin this down. In particular, they should confirm that a paused or held read leaves the read deadline at Never, so a held link is not timed out.